The model that every calculation and form handler works on is one large flat bag of fields. Catalogue recordsets, unit settings, section layout, per-element results, run state and form controls all sit side by side. It is hard to tell which part of the program owns or touches what. The state should be grouped by concern, and no calculation result or warning behaviour should change.

Today dPchart reads m.RsTeplo and m.SizeNo to find the first Teploobm row matching size, model and rows. It evaluates the quartic from the c4…c0 fields at flow G, writes the connection texts into m.ElmConn1/ElmConn2 for element e, and clamps the drop to kMinDrop. Above kMaxDrop it shows the "water drop too high" message once, guarded by m.dPWarn, zeroes dp and calls MsgWork. Those fields are really different kinds of state: an open catalogue recordset, a unit setting, per-element output and per-run flags. With the model now grouped into catalogue, unit, elements and run (plus sections, circuits and view elsewhere), this function has to reach each field through its group. A full accessor layer is a possible alternative, but plain member paths keep the change mechanical and the logic untouched.

Nothing here should behave differently. The e range check, the clamping, the one-warning-per-run rule and the reset of CalcOk through MsgWork all stay as they are. Every caller and test that sets RsTeplo, SizeNo, LangEng, ElmConn*, dPWarn or CalcOk has to move to the new paths too. That covers the water-drop tests, the coil tests, the loader tests and the catalogue-tree builder. The existing tests should keep pinning the same values: 19.0 and 3.5 kPa, the connection strings, the 0.1 floor for unlisted coils or a missing recordset, a single warning with CalcOk dropped again, and English text when LangEng is 1.